When `zentak-cli run` completes an impact on the command line, it prints the actual force, displacement, velocity and sample counts, and then the data is gone. Nothing is saved and nothing goes into the run log the way a run from the window does. Researchers scripting runs need the result kept. They want to name an experiment file with `--out`, a CSV export with `--csv`, and optionally a run log other than the default with `--run-log`. If a requested file cannot be written, the run should fail, but the impact should still be logged.

Right now `Execute` sets up a `CZentakDoc`, runs the impact, and on success only calls `state.SetDataPresent(true)` and `doc.DeriveActualValues()` before printing the actual values and returning `kExitSuccess`. The window's path probably does more once a run finishes: it stamps the record with date and time and appends it to a run log. The CLI skips all of that, so it keeps no record anywhere. `Parse` also has no options for output files. It accepts force, disp, velocity, dwell, mode, serial settings and `yes`, and nothing else.

I'll add three valued options, `out`, `csv` and `run-log`, and store them as `outPath`, `csvPath` and `runLogPath` on the `Request`. Empty means not asked for. The run log path has to reach the document before the run, so `SetRunLogPath` is called right after `SetPortAccess`, and only when a path was given. After a successful impact I'll call `doc.CompleteRun(QDateTime::currentDateTime())` in place of the two hand-rolled calls. That way the CLI goes through the same completion step the GUI probably uses, which presumably sets data present, derives actual values, stamps the record and writes the log. I still need to check that `CompleteRun` really covers what the two old calls did. If the log cannot be written, `CompleteRun` is expected to tell the operator itself, so I don't treat that as a run failure. The impact was made and should still be saved.

Saving goes in a small `SaveWhereAsked` helper. It uses `SaveToFile` and `SaveCsvToFile` and reports `FileErrorString()` through the prompt with the exclamation icon. The helper tries both files even if the first one fails, so one bad path doesn't silently skip the other. Its result decides the exit code. The actual values are still printed either way, since the operator should see what the machine did. The header needs forward declarations for `COperatorPrompt` and `CZentakDoc`, and the source needs `QDateTime`.

Edge cases to cover. A refused or failed impact returns before any of this, so nothing is logged or saved. An unwritable `--out` or `--csv` gives a failure exit while the log is still appended. With no output options, behaviour matches today's except the default log grows. That is why the tests point `ZENTAK_RUN_LOG` at a temporary directory, so they never touch a researcher's real log.

The tests should pin down several things. A simulated run with all three options exits 0. The log entry is byte-identical to the saved experiment file, including a Date/Time stamp in the `Comments` block. `show --json` on the saved file reports data present and the same actual force. A default run grows the default log. An unwritable output fails but keeps the log entry. A refused impact writes nothing at all.